The new Service menu commands (backup, restore, check) need to report plain, non-error outcomes, and some of these carry technical particulars. Today a plain informational message box cannot carry supporting detail the way an error box can. It should be able to hold that detail behind its "details" button without crowding the main text.

At present MessageBox::tell takes only the parent and the text, and it passes an empty string as the detail to showOk. MessageBox::error already accepts an optional detail and forwards it, and showOk evidently knows how to put that detail behind the details button. The missing piece is on the informational side. The service commands probably want to report things like a successful database check or a finished backup with the engine's words attached, and today they would have to fall back on the error box to carry that detail. The error box shows an error icon, which is wrong for good news.

The smallest fix is to give tell a detail parameter that defaults to an empty QString, mirroring error, and pass it straight to showOk. The default keeps every existing caller compiling and behaving exactly as before, so no call sites need to change. I also update the header comment. A test should check two things. With no detail, the box shows no details button. With a detail, the box still has no icon and a single OK button, and its detailed text equals the string passed in.